When the server cannot take a posted test run, because it is busy or because the database failed before the run was stored, the student is badly served. A busy server answers the post with an empty "No Content". A failed database shows the generic 404 "File not found!" page, as if the page were missing. A browser that does not run the test page's script can lose the answers. Both cases should be answered "Service Unavailable" with a retry time. A run that was not stored should come back in a page that holds the answers and can send them again, and a run sent twice must still be stored once.

Today `SendReply` treats a post to `QuizaPathPersonTestResult` that ends with `QuizaReasonServerBusy` as a special case. It sets no-store, sets "Retry-After" to a fixed 10 and sends 204 with no body. Any other error, `QuizaReasonDatabaseFailed` included, goes through `SendAppErrorPage`, which always sends 404. Its template hard-codes the title "File not found!" and the heading "404 Not Found". A database that is held past the server's wait is therefore reported as a missing page, and a run lost to it gets no chance to come again.

I want one rule for a run that is not taken. That covers an error-page reply that is not stored, with the reason being either the busy server or the failed database. Such a run is answered 503, with a "Retry-After" from a per-reason helper, `QuizaServRetryAfterSeconds`, and a body from a new `MakeRunNotStoredPage`. I keep 204 out of it. It only helps a browser that runs the page's script, and even there it says nothing about why. A 503 with a real page also works for a browser with no script, because the page carries the posted fields as hidden inputs in a form that posts to "/Person_TestResult" and has a button to send them again. For every other database failure, `MakeAppErrorPage` and `SendAppErrorPage` take a status, 404 by default, and the template gets placeholders for the title, code and reason phrase. The 503 case reads "Service Unavailable".

The form carries only TestId, TestContentVer, PersonId, PersonAuthCode and TestResult. An empty field is left out, and so is any field outside that set. Values go in single-quoted attributes, so `'` and `&` must be escaped. Double quotes and angle brackets can stay as they are. The page is windows-1251, so a character outside it, such as 中, is written as a numeric reference. Cyrillic and € pass through unchanged. If I reused an escaper that assumes double quotes, it would either break the attribute or change its bytes for no reason.

The awkward edge is size. A value made only of `&` grows fivefold when escaped, so a crafted post could be used to multiply the reply. The page has to stay near the posted size. My test bound is no more than twice the run plus 8192 bytes. A realistic run of `StepResult` elements, even at 100000 bytes, must still come back with its form. The degenerate runs of `&` or `'` at 100000 bytes must come back without the form, saying only that the answers were not stored. At 1000 bytes every kind still gets a form, which keeps small posts whole.

Other pieces change along with this. The header needs the include for `HTTPQueryFieldListClass` and the page's texts: the title, the not-stored text, the send-again text and note, and the button label. `SendReply` passes the retry seconds both into the header and into the page. The route tests should expect 503 and "Retry-After" whenever the reason is a database failure. The busy-server post should be checked for a 503 whose body contains the not-stored text, in place of the old empty 204. That the same run sent again is stored once rests on the existing repeated-run window, which I still need to confirm covers this path.

In the unit tests I pin down the 503 title and heading, and that "404" does not appear anywhere on that page. For the run page I check each field's exact written attribute, the form's id, method and action, the text with the number of seconds placed in it, the button and the reason. I also check the size bound and exactly when the form is present.